The JSON exports build a Qt JSON object and document for every map rule and every image record, then serialize each one. A full project has tens of thousands of rules, so this per-item work adds up. QJsonObject also sorts keys alphabetically, so fields do not come out in the order the code writes them. The exporters should write their output directly, in the intended field order, and share one way of escaping text. The output must stay valid JSON that parses back to the same values.

Today mapToJson writes most of its output by hand: numbers go through a small lambda, and the surrounding arrays are plain text appended to a reserved QByteArray. The rules are the exception. For each MapRule it builds a QJsonObject holding device, deviceName, rule, direction, enabled, mnemonic, first and count, wraps it in a QJsonDocument and serializes it compactly. That is a full object, a document and a serialization per rule. QJsonObject also reorders the keys alphabetically. The image side works the same way through recordJson. The command line's jsonString gets an escaped literal by wrapping the text in a one-element QJsonArray and cutting off the brackets, which is awkward.

I'll put one escaping routine in a shared common header and have all three places call it. In the map report, each rule is then written field by field into the same buffer. Numbers use the existing lambda. The direction and the enabled flag are fixed literals, so they need no escaping. Only deviceName and mnemonic go through the escaper. recordJson becomes a QByteArray, so Commands can drop its compact() wrapper. recordsJson goes away, and I still need to check that nothing else calls it.

There is one catch in recordJson. Repeated reserved field names used to be detected with fields.contains. Without an object to ask, I need a QSet of the names seen so far, so the second occurrence still gets its offset appended. The escaper must handle quotes, backslashes and control characters. Tests should parse the output back with QJsonDocument and compare values, including a field value with embedded quotes such as 4F4B21 "OK!". They should also confirm that the map JSON still parses and its rule fields round-trip.